Reading numeric input is slower than it should be. Every call to a number token's value parses its text again, although the scanner has just walked every digit. Deeply indented input also costs a separate check for each leading space. I want plain decimal tokens to give their value without a second parse, and runs of spaces to be skipped faster. The values must stay bit-for-bit what the C library's strtod gives for the token's text, including when one token object is reused across reads, as parsers do.

Today Token::number() returns TextInput::parseNumber(m_string) for every NUMBER token. readNumberBody already walks the integer digits, the fraction digits and the exponent, but only to find where the token ends, so that work is done twice. parseShortDecimal already has the cheap exact path: a mantissa no larger than 2^53 and a power of ten between -22 and 22, both exact doubles, so one multiplication or division rounds correctly. It is guarded by FLT_EVAL_METHOD == 0. That path is tied to reading a text, though.

I'll split the arithmetic out into exactDecimal(mantissa, exponent, negative, value) and have parseShortDecimal call it, so the scanner and the text parser share one rounding rule. In readNumberBody a small digitRun lambda builds the mantissa while it advances over digits. The power of ten starts at minus the number of fraction digits, and the written exponent is added to it. The sign comes from the token string being exactly "-", which the caller has put there. The result goes into a new m_number together with m_numberKnown, and number() uses it when the flag is set and falls back to parseNumber otherwise. I prefer this to calling parseShortDecimal on the finished string, because that would still read every byte a second time.

The edge cases decide correctness. The uint64 mantissa overflows beyond 19 digits, so the value counts as known only when there are between 1 and 19 digits, leading zeros included. That is conservative but simple. The exponent accumulates only its first few digits, and a value is known only if the exponent has at least one digit and fewer than six. So "1e" and an enormous exponent go the general way and never use a truncated number. Hex and hash specials such as 1.#INF return early, so the flag has to be cleared at the start of nextToken. Otherwise a reused Token would keep the previous number's value. A zero mantissa keeps its sign as -0.0. Anything that fails exactDecimal's bounds, such as 1e400, still goes to parseNumber.

For spaces, nextToken now hands a run of ' ' to skipSpaces. On little-endian targets it XORs eight bytes at a time against 0x2020202020202020 and finds the first differing byte with countr_zero / 8, then finishes byte by byte. The character column advances by the length of the run. Tabs, vertical tabs and form feeds keep their single-byte handling.

Other files change with this. Token gets m_number and m_numberKnown, and I reorder its members so the int64 and double come right after the string and the bools last, to keep padding down. The constructor's initializer list follows the new order. read(Token&) moves inline into the header, since it is the hot path for parsers that reuse one token. The nan/inf identifier check is only rewrapped.

Tests should compare scanned values with strtod bit for bit. I'll add that to the existing random decimal test by tokenizing text + " " + text. A reused token needs its own case: a sequence that mixes known decimals with hex, 1e400, 1.#INF, -inf, a 20-digit integer and nan, so that no stale value can leak from one number into the next. The fuzz target should read into one Token and abort whenever number() differs from parseNumber of the token's text, treating two NaNs as equal.